On Linux, Murmo keeps running when every window is closed, so dictation keeps working in the background. The only ways to end it are a signal or running "murmo --quit" from a terminal. There is no keyboard way to quit from inside the program. Pressing Ctrl+Q (the platform Quit key) in any Murmo window should exit.

The settings window on Linux also lacks the setting editors the rest of the app expects. In particular, users cannot clear a hotkey binding or refresh their writing-style profile from settings, and those editors do not react when the active window changes.

Today MurmoApplication builds the startup helper, the dictation controller and the permissions model. Its settings window is assembled from parts that carry no editors. The active-window observer installed in ControllerStartup::watchDesktop only moves the recording overlay to the active screen, through a QPointer to the overlay. Nothing else can learn that the active window changed. Because quitting on the last window closed is turned off, a user who closes the windows has no in-app way to stop the program.

I'll give MurmoApplication an editor kit member, declared after m_controller. Its constructor then receives two callbacks that capture this. One clears a binding with m_controller.hotkeys().updateHotkey(id, std::nullopt); the other returns m_controller.history().refreshStyleProfile(). Those callbacks keep the editors free of a direct dependency on the controller. The kit's editors go into the settings parts when the window is built. The header needs the real settings and kit headers instead of a forward declaration.

For the active-window feed, I'll change the observer to hold a QPointer to ControllerStartup itself. It still moves the overlay, then emits a new activeWindowChanged signal, which I connect to the kit. The signal fires after the overlay has followed, and nothing happens once the startup object is gone.

For quitting, a QShortcut on QKeySequence::Quit is parented to the history window and set to Qt::ApplicationShortcut. It then fires from the settings window too, and its lifetime follows the main window. Tests should check three things. Ctrl+Q quits with only settings focused. Activating another window reaches the editors. Clearing a hotkey in the editor passes nullopt for that id.